Only the configuration window knows which parameters appear on which page, under which caption, when each field is hidden, and what each check box means. Nothing can tell what the customer sees without building the window. That includes a command-line report, or the connection change log naming what changed. We want the core to list each page's fields, which ones a given unit shows, the value and caption each shows in the current language, and the caption to use for a changed parameter. The window must show exactly the same thing, so report and window can never disagree.

Today the knowledge is split across window-side tables. ConfigControlBindings keeps its own list of control names mapped to TSerialDataModule items and binds each one as a value edit, combo or check box. FormTextTable keeps a separate list mapping those same control names to caption and combo-item text numbers. Visibility, and each check box's condition, condition value and checked or unchecked values, live on the widgets. A report produced without a GUI has no way to reach any of this.

I could have the report build the window offscreen and read the widgets, but that drags the GUI into ecuctl. I could also copy the tables into the core, but two copies would drift. I'd rather have one page table in the core, ConfigurationPages, and make the window consume it. The bindings loop then walks Pages() and each page's Fields instead of the old kParameters list. FormTextTable appends every field's caption and items as the pages list them, after the window's own elements. The report and the change log ask the same table through Shown() and CaptionOf().

Once the window is built from the table, the risk is a table that is wrong in ways binding alone would not reveal. So the window test has to compare the table with the live window across unit states that really change visibility. I set the gear-type bits (bits 3–4 of the gear-and-emulation byte), the flag bits in mask 13, and the over-rev byte to three different combinations, reload, and show the form. For each field the test checks several things: the control exists, it sits under the page widget the table names, and it is visible exactly when Shown() includes it. The test also checks that the field's kind matches the widget class. For a shown field, the value and caption must match what the widget displays. A check box's value comes out as the checked or unchecked text, and its condition, condition value, and checked and unchecked values must match the table's check rule. I switch to language 2 and reapply texts first, so the captions are compared as translated text, not as defaults.

The comparison must also run the other way. Every TValueEditEx, TNoxComboBox and TNoxCheckBox in the form must appear in the table, or a control bound by hand could slip past the report unnoticed.

The change-log captions have awkward cases. FLAG_GONFIGURAZIONE backs three check boxes, so CaptionOf needs the bit that changed: bit 4 belongs to the cut-off box and must give text 83. GiriFuoriGiri is bound to both a check box and a value edit, and the change should be named after the field's caption, text 91, not the box's. A parameter that no field shows, such as VelocitaFuga, gives an empty caption. These checks go in the same test.

Outside this file, ConfigControlBindings and FormTextTable have to be switched over to the table. The ecuctl report test probably covers the rendered HTML and text rows per language. I should check that nothing else still refers to the old page-title and caption entries that leave FormTextTable.